When someone adjusts the current relative path and the media paths share no common folder, there is no Swedish message to explain why nothing happens. Swedish users need a clear, translated explanation, as other languages get one, that there was no relative path to adjust and nothing changed.

The Swedish language table already has M_ADJUSTED_ALL_PATHS ("Den aktuella relativa sökvägen har justerats") for the success case of adjusting the relative path. It has nothing for the case where the media paths have no common folder. The English, Dutch, German, French and other tables are all getting a new M_ERR_NO_RELATIVE_PATH key. So Swedish needs the same key, or the lookup will probably fall back or show a raw key. I add it right after M_ADJUSTED_ALL_PATHS, following the same ordering as the other languages. It is one add() call with the string split across two literals to keep line width consistent.

The wording follows the English meaning. The media paths share no common folder, so there is no current relative path to adjust, and nothing was changed. I reuse "aktuell relativ sökväg" and "justera" so it matches the existing success message. The code that raises this message lives elsewhere and still needs a look. A test should check that every language, Swedish included, defines this key.